The integration stamp is written by code of its own: it writes a temporary file beside the stamp, renames it into place, and silently quietly drops the write on any failure. It should go through the store's usual whole-file write path, so it is handled the same way as other files. A stamp that cannot be written must still never break the caller.

Today writeIntegrationStamp builds a "~"-prefixed temp path with shell::entryPath, streams the inputs into it through an ofstream, and returns early if the stream goes bad. Otherwise it renames the temp over the stamp and removes the temp if the rename fails. This write-beside-and-rename logic is its own copy. It probably duplicates what store::writeWholeFile already does for store files. I'd rather keep one implementation of that, so disk-full and similar errors are handled the same way everywhere.

My plan is to call store::writeWholeFile with the stamp path as a string and catch FailureError. I swallow the error on purpose. A stamp that isn't written leaves the older one in place, and the older one then asks for the integration again. That fails toward redoing work, never toward skipping it, and a comment should say so. I need to include store/File.h. Two things still need a look: whether writeWholeFile raises anything besides FailureError, and whether it leaves a leftover temp file behind after a failure. A test should check that the stamp contents match the inputs after a write, and that a folder that can't be written leaves the old stamp and does not throw.